Restoring a window's saved size trusts whatever is stored in the registry. A negative or zero width or height brings the window back invisible, and it then saves itself that way again. A huge size costs memory and seconds to paint. A value near 2^31 makes the on-screen check overflow, so the restore stops part way and the window does not even come back maximized. Stored list-view column widths have the same problem: a width near 2^31 can overflow when the column widths are added up to place the sort marker. Bad stored sizes should be bounded to something usable before they are applied.

In LoadWindowPlacement the stored Width and Height go straight from ReadStored into SetWidth and SetHeight whenever the border style is sizeable. The screen rule that runs afterwards uses CheckedSub. A width near 2^31 probably overflows somewhere in that rule, and that aborts the restore: the old test expects WindowState to stay wsNormal even though ShowCmd asks for maximized. I don't want to loosen the overflow checks in the screen rule. The better fix is at the input. If a width can never exceed the screen, the later arithmetic has nothing to overflow on.

So I'll clamp each stored dimension between a small minimum, 120 by 60, which is enough to see and grab the window, and the screen's width or height. std::clamp needs lo not greater than hi, and a screen could in principle be smaller than the minimum, so the upper bound becomes std::max(minimum, screen). Left and Top are left to the existing screen rule. A test should then check that a negative width gives the minimum, a zero height gives 60, and an oversized pair gives the screen size. It should also check that the near-2^31 case now reaches wsMaximized, with a sane normal rectangle where Left is pulled back to the screen width minus 50. I'll check the result through GetWindowPlacement's rcNormalPosition, since the window ends up maximized.

For LoadColumnWidths, values below -2 already raise a range error, and 0 maps to 50. The special -1 and -2 values have to pass through unchanged, because they are probably the fit-to-contents and fit-to-header sentinels. So I only cap the upper end, at 32767. That is wider than any column a user would drag, and small enough that the sum of all columns stays within 32 bits. The test should store 0x7FFFFFFF and 32767 and expect both to come back as 32767, and store -1 and expect a non-negative fitted width.